The packed-date byte examples are written out twice, once in the exports test and once in the packed-decoder test. The two tables have already drifted: the exports test lacks three cases the packed test has. I want one shared set of examples so both tests cover the same inputs and stay in step.

Today the exports test builds its own local `cases` table. Each entry holds the bytes, the expected `from_bits` text and the expected `from_bytes` text. The test runs every entry through `packed_value` with `bytes_to_date_text`, and through `UnPackDate`. The packed test keeps a separate table with the same fields and the same first six rows. It also has three more: a leading 0x01 byte, a month-13 row, and all 0xFF. It has comments explaining rows such as the flag-0 divergence. The root cause is plain duplication, so any edit to one table silently skips the other.

I'll move the nine examples into a shared test header exposing `udf::test::kByteExamples` and loop over it in both tests, keeping the field names `bytes`, `from_bits` and `from_bytes` so the loop bodies stay the same. The NUL-containing entries must keep their explicit length of 3, and the explanatory comments should move into the header. One thing the exports test will now check for the first time is that `UnPackDate` and `bytes_to_date_text` agree with the expected strings on the three extra rows. That still needs a look when the tests run.